The start-up benchmark that compares Quintor against a bare Qt window reports only wall-clock time until the window is mapped, plus shared objects and resident memory at that moment. Wall-clock time swings a lot when the machine is busy with other work, so the ratio between the two programs is noisy and hard to trust from one run to the next. I want the report to also give a figure that a loaded machine sways less, namely the processor time the main thread has used by the time the window appears, with its own ratio next to the existing one.

Right now `look_at` is handed a pid when the window gets mapped. It reads the maps file to count distinct `.so` paths and reads `status` for VmRSS. `main` adds each start's `ms`, object count and resident size to either the `quintor` or the `reference` `Series`, then prints medians and a single ratio of wall-clock times. Wall-clock time counts every moment the process spends runnable but not scheduled, and that is the reason the figure moves with machine load. Processor time does not include those waits.

The simplest source is `/proc/<pid>/schedstat`. Its first field is the time spent on the CPU in nanoseconds. For the pid itself that field covers the main thread only, which is what I want: the main thread's own work up to the map. Other sources exist. `/proc/<pid>/stat` utime plus stime is in clock ticks and too coarse for starts that take milliseconds. getrusage applies only to the calling process or to children that have already been reaped, and here the child is still running. So I read that one number, divide by 1e6 and store it in a new `cpu_ms` on `Start`, which defaults to 0. I also need a parallel `cpu_ms` vector in `Series`, filled at the same place as the others.

There are edge cases. If schedstat can't be opened, for example on a kernel built without schedstats, the stream extraction fails and leaves `cpu_ns` at 0. The value then ends up as 0 ms and does not turn into garbage. A reference median of zero would make `qc / bc` infinite or NaN, and I'll accept that as a visible sign rather than hide it. The field holds more than 32 bits of nanoseconds, so it has to be read into a `long long`.

For the output I widen both rows to show a cpu column, reword the header so it says what the columns mean, and put the cpu ratio under the new column. I should check that the columns still line up. A useful check is that the cpu ms is no larger than the wall ms for the same start, and that the cpu ratio shifts less than the wall ratio when the machine is under artificial load.